The tab layout shrinks its rect by the selected child's padding with plain arithmetic. Extreme padding values can overflow and wrap the child's area. Other controls shrink by inset or padding in one consistent, overflow-clamped way. The tab layout should do the same, so layout stays predictable when values are huge.

In CTabLayoutUI::SetPos, the selected child's area is built by adding padding.left and padding.top to rc and subtracting padding.right and padding.bottom, all in LONG. A padding near the LONG limits wraps the result. MeasureChild then gets a nonsense available size, and the child is placed far outside the tab. The container's content rect, the combo's text rect and the list's header band are all moving to the shared rect helper that deflates by a RECT with clamping. I'd rather use that same helper here than hand-write saturating sums again or keep a private copy, so every control handles insets and padding alike.

The area only feeds width, height and left/top reads, so a CUIRect serves where the RECT did, and core/UIRect.h has to be included. I still need to check what Deflate does when padding exceeds the rect: whether it clamps to empty or leaves the rect inverted.

A test should pin two things. Ordinary padding places the child exactly as before. Padding at the LONG extremes gives a clamped area instead of a wrapped one.